The simulator can only stand in for one module behind the host connection, and that module always answers at once and never restarts. So host software cannot be tested against a router with modules on its I2C network, against a module that restarts into its firmware loader, reboots or disappears, or against slow replies, dropped links and refused connections. I want the simulator to model a router and its routed modules, each answering at its own address. It should also reproduce these restart and fault behaviours faithfully, with log entries that show what happened and when.

Today the Simulator owns one SimModule, `module_`, built from an Identity taken straight from Options. Around it sit the UEI handler, module queries and I2C bus, and the system and exchange entities are defined into a shared `values_`. Every complete packet from `readHost` goes to `module_.receive`, which also sorts sync queries, route control and the module's own address. Replies go out through a send callback at once, and heartbeats are tracked on the module. `dropHost` closes the socket, then logs. Nothing can delay a reply, refuse a host or stop the listener for a while.

The other files are moving the per-module data into a ModuleConfig and giving SimModule its own values, queries and loader. It talks back through a ModuleHost interface that has `send(packet, delayMs)` and `restart(module, how)`. Link-level traffic moves into a separate link object. So the Simulator must become that ModuleHost. It builds the primary module from `options_.module` and one module per entry in `options_.routedModules`, and adds each to `link_`. It creates the I2C bus only when routed modules exist and hands it the primary and the link's modules. Packets go to `link_.receive`, heartbeat waits read `link_.heartbeats()`, and discovery announces `primary().identity()`. The exchange entities attach to the primary with a flag that depends on whether the I2C bus is present; I still need to check exactly what that flag switches in ExchangeEntities.

For delayed replies I keep an ordered list of due packets in the simulator rather than timers in each module, because the poll loop is the only clock. A new entry goes after any entry with the same or an earlier due time, so replies due together keep their order. `sendDueReplies` runs each pass of `serve`, and `pollTimeoutMs` also weighs the earliest due reply and the time to listen again, so poll wakes in time. A zero delay transmits straight away. Dropping the host clears pending replies, since they belong to a connection that no longer exists.

Restarts each reach the connection differently. LinkLost drops with a reset. IntoLoader drops only on a connection port, because a serial line has none, and asks the link to announce the loader after the next probe. Reboot matters only for the primary. It pauses listening for `options_.restartMs` before dropping, so a host that sees the reset cannot reconnect at once. Gone on a routed module just marks it absent. On the primary it stops listening for good and tells the link. For reset drops over TCP I set a zero linger, so the host sees an abort rather than an orderly close. I move the disconnect log line before the close because a host may read the log as soon as it notices the close. The refuse fault logs first for the same reason.

One subtle case: a handler can drop the host in the middle of `readHost`'s byte loop, and on a pty `renewPty` immediately makes a new connection. Checking `host_ >= 0` alone would then feed the rest of the old buffer into the new link. So I keep a connection counter, bumped on accept, drop and pty renewal, and stop the loop once it changes. If listening cannot be restored, the error is logged and written to stderr, and the simulator stops, as a failed pty renewal already does.

Tests should cover several things. Delayed replies must come out in due order, ties keeping their send order. A refused connection must be logged before the close. A reboot must leave the port closed for the restart time and then log listening again. Gone on the primary must never listen again, while gone on a routed module only silences that module. Bytes after a fault-triggered drop must not reach a replacement connection. A heartbeat wait must still finish once the link's heartbeats are answered.